"Do: Gen Cxf" writes the core's .cxf file into the work folder, and when a host is attached it also adds that file to the host. Unlike the generate runs, it does not wait its turn when another run is already writing into the same folder. It should behave like a run. It should wait a bounded time and say at once that it is waiting. If the wait runs out, it should write and announce nothing and say so. It should let the folder go afterwards. Without a host it has nothing to write, so it should not wait at all.

Today `RunGeneration` computes the work folder from `WorkDirectory` and passes it to `TakeWorkFolder(const wxString&)`. It clears `msWorkFolderBusy` and `msWorkFolderProblem` itself at the start of the run. `TakeWorkFolder` locks through `mWorkFolderLock` with `mWorkFolderWait` as the bound. If the lock is `Busy`, the run writes nothing and reports how long the other run has been writing. The frame's "Do: Gen Cxf" command probably reaches the file write without going through that lock. A Gen Cxf started while another run writes into the folder could then interleave with it.

I'd rather reuse `TakeWorkFolder` than give the frame its own `FolderLock`. Then the bound, the messages and the release come from one place. To do that, `TakeWorkFolder` has to stand on its own. It should take no argument, work out the folder from `Param("WorkDirectory")`, and clear its own busy and problem strings, so a caller outside `RunGeneration` gets clean state. The wait in `FolderLock::Lock` polls `flock` without the event loop, so nothing on screen moves while it waits. I'll give `Lock` an optional callback that runs once, on the first `EWOULDBLOCK`. Through it the page gets a line like "Waiting for another run that writes into the work folder "…" to end, at most N s...", followed by `ShowNow`. Because generation holds back appended progress until the end, that line must be flushed before `ShowNow` or it would not appear. That flush pairs with the holding logic that `RunGeneration` gets.

The edge cases are these. With no host, Gen Cxf writes nothing, so it must not wait or print "Waiting". When the wait runs out, the file must not exist and `nrvTGIExtaddFile` must not reach the host. The refusal message must come after the waiting line, not in place of it. When the wait succeeds, the lock must be released once the command ends.

The frame test uses a temp folder as the work directory and shortens the wait to 1 s with `SetWorkFolderWait`. Another `FolderLock` holds the folder. The test first runs Gen Cxf with no host and expects no "Waiting" text. It then sets a `TgiTestHost` URL and runs again. It expects the waiting line, then after it the "for more than 1 s: nothing was written." line, and no file and no `nrvTGIExtaddFile`. After the other lock is released, a third run should write `d_core_0_Tamsel.cxf`. A zero-wait `Lock` from the test should then succeed, which proves the folder was let go. Finally the test restores `kWorkFolderWait` so later tests see the normal bound.